When a multi-volume archive asks for a volume (a blank one to write, or the first, last or a middle one to read), the request events and the built-in fallback currently get whatever name the caller passes. That is usually just the archive's own name. Handlers therefore see the wrong file, and the fallback checks whether the wrong file exists. Each request should carry the real file name of the volume asked for, following the spanning mode and naming scheme. When reading, the other scheme or extension case should also be accepted if only that one names a file on disk.

Right now the four volume-request dispatchers in BaseArchiver take volume_file_name as given. The comment above them even says that working out a volume's name belongs to the volume logic, which fills the name in beforehand. They raise OnRequestBlankVolume, OnRequestFirstVolume, OnRequestLastVolume or OnRequestMiddleVolume with that string. Without a handler, they fall back to a prompter confirmation or a FileExists check on it. With the volume code arriving, the header now declares MakeVolumeName(name, number, try_alternative). I would rather have one place turn an archive name into a volume name than make every caller of the dispatchers do it. So the contract changes: callers pass the archive's name, and each dispatcher derives the volume's name itself.

Writing and reading need different treatment. DoRequestBlankVolume writes a new volume, so it clamps the number to zero or above first and then names it without trying alternatives. Nothing exists yet to be matched against. The read requests may pass try_alternative. The header says that reading takes the other naming scheme, or an extension of the other case, when only that one names a file. DoRequestLastVolume always tries alternatives, using kLastVolume as the number. For the first and middle volumes, I try alternatives only when no handler is set. A handler should see the plain computed name and be free to change it. The fallback path is the one that benefits from matching what is actually on disk.

Spanning needs care. In DoRequestFirstVolume under SpanningMode::smSpanning, the user is asked to insert the first disk. After that confirmation another disk may be in the drive, so the name has to be worked out again from the saved archive name with alternatives on. That is why I keep archive_name in a local before overwriting volume_file_name. In DoRequestMiddleVolume, the no-handler path ends with a FileExists check, and after that I recompute the name from archive_name with alternatives on. That way the caller gets the name that matches the current media. I still need to check that the handler branch returns before this last step, so a handler's chosen name is not overwritten. It probably does, following the same shape as the first-volume dispatcher.

Every caller of these dispatchers now has to pass the archive name, not a volume name it worked out itself. Otherwise the name would be turned into a volume name twice. The header also announces volumes.cpp and volume_commit.cpp, whose OpenVolume and related code will call these requests. The volume_names header must be included for kLastVolume and the naming helpers.

Tests should pin down several things. A blank-volume request with a negative number names volume 0. A handler for first or middle volumes receives the computed volume name, not the archive name. The no-handler middle request checks existence of the derived name. A last-volume request finds a file that uses only the alternative scheme or case. In spanning mode, the first-volume name is recomputed after the prompt.